The Windows BLE backend does not build on every toolchain we support. The property-key constants, the watcher class name, and the helper signatures for reading string and boolean device properties are all written as char16_t with u"" literals. The Windows runtime string and property APIs they feed take the platform wide-character type, and on compilers where the two types are distinct this fails to compile or depends on casts. Device discovery, connection-state and pairing-state reading should stay the same, built in a portable way across the compilers the project targets.

Right now the bus keeps three Aep property names (device address, is-connected, is-paired) as char16_t arrays made from u"" literals. property_value takes a const char16_t* name, and so do the two static readers, read_string_property and read_bool_property, in both the definitions and the class declaration. setup() also passes a u"" literal for the BluetoothLEAdvertisementWatcher runtime class name to hstring_create before ro_activate_instance. These strings all end up in Windows runtime calls whose string parameters use WCHAR. With MSVC, wchar_t and char16_t are both 16 bits but still different types. On MinGW-style toolchains the relationship depends on the compiler settings. So the char16_t spelling either doesn't convert implicitly or depends on reinterpretation somewhere downstream. That is the root of the portability problem.

My plan is to make WCHAR the single character type for these names. The constants and parameter types become const WCHAR, and the literals go through the project's QUILLON_W macro. That macro is probably the project's wide-literal helper, the one that adds the L prefix, and I should confirm its definition before relying on it. I could cast at each call site or keep char16_t and convert inside the hstring helper, but either way the mismatch stays hidden behind casts instead of the types agreeing. Using the macro also matches how other wide literals in the project are probably written. It means hstring_create has to accept a WCHAR pointer. I need to check its signature and change it if it still takes char16_t. I also need to check any other callers of property_value or the readers elsewhere in the project.

Behaviour shouldn't change. The property names and the class name are the same text, only the type is different, and the lookup still returns null when the map or the name is missing. The header declarations for the two static readers have to change together with the definitions, or the out-of-class definitions won't match any declared member and compilation fails. The long class-name line gets rewrapped because the macro makes it longer, which is purely cosmetic.

For verification, the main check is that this file builds on each Windows toolchain we target. A lightweight test could build a property map with the three keys under WCHAR names and confirm that the string reader returns the address as UTF-8 and the bool reader returns the connected and paired values. A missing key or a null map should give an empty optional. If a test environment exists, it is also worth confirming that activating the advertisement watcher still succeeds.